Callers such as kekulization and conjugation perception need an atom's total valence: its explicit valence with declared hydrogens, plus its implicit hydrogens. Each caller builds it by hand from explicit_valence and implicit_hs, which walks the atom's bonds more than once and repeats the FIXED_HS rule in several places. The core should offer this combined per-atom answer directly, in lenient and strict forms, giving the same results as today's two-step calls, because these paths run for every atom of every molecule.

Today kekulization's total_valence and the conjugation code's atom_states each call explicit_valence(mol, atom, false, num_explicit_hs), then implicit_hs on that result unless the atom has FIXED_HS. Both use value_or(0) even though lenient checks never fail. Kekulization also walks the bonds again in touches_aromatic. I want one header entry that returns, from a single walk, the explicit valence, the implicit hydrogens and whether the atom is aromatic. The walk sums bond valences in half units, so the float total is exact, and it falls back to sequential float summation when the sum gets too large. I also add a lenient entry that gives the explicit valence alone, and a strict one that returns the same struct or the error of the first failing check, in the same order as the existing pair.

Adding these is cleaner than having each caller cache the two-call result. The existing explicit_valence and implicit_hs stay declared for other users. The risky cases are aromatic snapping, FIXED_HS atoms (which must get zero implicit hydrogens), charged P, S, As and Se limits, and very high degree. A test should compare the new functions with the old two-step calls on all atoms of a varied molecule set, and should check that the strict errors are the same.